The "load a date window" dialog always opens on the log's full span with "first 10000 lines" selected, so picking the same or a nearby window again means re-entering everything. Its two date boxes also drag each other: setting the start past the end silently moves the end, which surprises anyone typing a date digit by digit. And there is no keyboard way to drop down the calendar. I want the dialog to open on the window and extent last loaded, to leave both dates as typed and warn on OK if they are out of order, and to open the calendar from the keyboard.

Today `CDateWindowDlg` builds its two `QDateEdit`s from `span.first` and `span.last`, always checks `m_firstLines`, and wires each box's `dateChanged` so that whenever the start passes the end, the other box is set to match. OK goes straight to `QDialog::accept`. The constructor takes only the owner and the span, so the dialog has no way to know what was loaded before. The view already tracks the loaded window in `m_dateWindow`, and a `DateWindowToOffer(span)` helper on the view gives exactly what the dialog should open on. So the missing piece is letting the dialog accept it.

I'm adding an optional `DateWindowChoice` parameter to both the constructor and `ChooseDateWindow`. With a value, the boxes start on its `since` and `until`, and `m_whole` is checked if `whole` is set. With nothing, the dialog behaves as it does now. The view's `m_chooseDateWindow` lambda passes `DateWindowToOffer(span)`, and the header declarations change to match. A remembered window may fall partly outside the current span, for example when the log was rotated. `MakeDateEdit` sets the range from the span, and the box clamps an outside date to the nearer end. That is acceptable, and I'll note it in a comment so nobody adds a second clamp.

For ordering, I could keep the dragging and just fix its timing. But any live coupling acts on intermediate values while the user is mid-edit, and the user can't see why the other box changed. Restricting each box's minimum or maximum to the other's date has the same problem in another form. So I'm dropping both `dateChanged` connections and checking once in a new `OnOK` slot. If `since > until`, it warns, puts focus back on `m_since`, and does not accept. Equal dates are allowed, since that is a one-day window. The warning goes through a `m_warn` function member that defaults to `ShowWarning(this, …)` from the platform dialogs header. That way a test can swap in a recorder instead of getting a real modal box.

For the keyboard, I'm installing the dialog as an event filter on both date edits. F4, or Down with Alt held, opens the calendar and consumes the key. Every other key is passed to `CModalDialog::eventFilter`. Plain Down must keep stepping the date, so Alt is required. Opening the popup means taking `calendarWidget()`, setting its selected date to the box's date, then sizing its window, placing it just below the edit in global coordinates, showing it, and focusing the calendar. This depends on the edits having `calendarPopup` enabled in `MakeDateEdit`, and I still need to check that. The helper `OpenCalendar` is called from `eventFilter` before it is defined, so it needs a declaration ahead of that point or in the header.

The file's opening comment describes the old "never cross" rule and has to be rewritten. I also need to update the header for the new member, the `eventFilter` override, `OnOK`, and the new includes.

Tests should pin down the following. A start after the end on OK calls `m_warn` once, leaves the dialog open, and focuses the start box. Equal dates accept. Moving one box no longer changes the other. A given window preselects its dates and checks the whole-log option when `whole` is set, and no window gives the span ends with first lines checked. Dates outside the span come up clamped. F4 and Alt+Down each show the popup with the box's date selected, while a bare Down key does not.